The curl-based HttpGet has become one long function. It builds the URL, sets the headers, request options, CA handling and callbacks, and runs the redirect loop with its failure rules, all in one place. That makes it hard to read and review, and hard to keep in step with the Windows build, which is getting the same treatment. I want the function split into small, named steps that each do one thing. Behaviour must not change at all: the same requests, headers, CA handling, redirect limits, failure kinds, status, completeness and length reporting.

Today HttpGet does everything inline. It takes the thread's handle from t_handle.Fresh() and assembles the URL, putting a host that contains a colon in brackets. It builds the header list (an empty Accept, the form content type, and Keep-Alive only for plain requests), sets the request and no-reuse options, and points the CA options at SSL_CERT_FILE or SSL_CERT_DIR. For secure targets it swaps in the shared X509 store through OnSslContext. Then it installs the callbacks and loops over hops. Each hop builds an SExchange, performs the transfer, and either fails through FailureOf, follows a redirect, or fills in status, bComplete and bHasLength. At the end it resets the handle and frees the header list.

Nothing here is broken. The function is simply too long to see at a glance, and the Windows side is being cut into Connect, OpenRequest, SendRequest and ReadStatus. The natural seams in the curl code follow the existing comment blocks: the target URL, the request headers, the request options, the CA options, the callbacks, one hop, the decision about the next hop, taking the final answer, and the loop that ties the hops together. I'll put all of these in the anonymous namespace ahead of PrepareHttpLayer so they stay file-local. That way the CA step can still reach t_handle and OnSslContext. HttpGet then reads as a short sequence of calls.

One alternative would be a class holding the handle, headers and result as members. That adds state and lifetime questions for no gain. Free functions with explicit parameters keep every dependency visible, and the result can travel by reference. The header list has to stay owned by HttpGet, because it must outlive every hop and be freed only after curl_easy_reset. So the header-building step returns it and HttpGet keeps the free call. strAgent also stays a local in HttpGet. libcurl copies string options, so passing it by reference is fine either way, and the URL string can move into the loop by value.

Lifetimes need care. The SExchange already lived inside a loop iteration, so the handle held a stale pointer between the last hop and the reset before, and it still does. The closing comment then shouldn't say "this stack", since the exchange no longer sits in HttpGet's frame; "the stack" is accurate. The early return when Fresh() yields no handle must still come before any header list is allocated.

The redirect decision needs exact preservation. If the hop was aborted, there is no redirect URL, or nHop has reached kHttpMaxRedirects, the exchange ends with kHttpFailStopped, kHttpFailBadAddress or kHttpFailTooManyRedirects, checked in that order. Otherwise the new URL replaces the old one. A hop with no final block goes to FailureOf before the redirect check. The answer is taken only when the hop is not a followed redirect. A zero status still maps to kHttpFailOther.

Tests should hold the behaviour fixed across the split:
- a bracketed IPv6 literal in the requested URL
- Keep-Alive present only without TLS
- a redirect chain that stops exactly at the limit with the too-many-redirects failure
- a redirect with no usable location giving the bad-address failure
- an abort during a redirect reporting stopped
- interim-only or empty answers going through FailureOf
- a complete answer with and without Content-Length setting bHasLength
- a truncated body leaving bComplete false
- two requests on the same thread, to confirm the reset still clears everything